The mouse editing code reaches the editors through the view's refresh and reset-editors entries. So a band selection resets the editors by going through a view command. A drag that moves regions never tells the editor host which regions changed, so the other editors can fall out of step. The mouse code should report region moves and editor resets straight to the editor host. The view should only repaint.

Today MouseEditingHost carries OnRefresh and OnRefreshEditors. CPelmariteView implements OnRefreshEditors by running ID_REFRESH_EDITORS through its own command map. A band selection calls reset then refresh, and a click calls show then refresh. A drag that moves regions has no path to the EditorHost at all. That is the gap: the view is standing in for the editor host. I will give MouseEditing an EditorHost reference beside its view host and drop OnRefresh and OnRefreshEditors from the interface. Repaint then covers the end of a drag as well. A band selection reports a "many" change to the host. Each drag step that actually moves the regions reports a "regions" change, and a step of zero distance reports nothing.

Because the view builds MouseEditing, CPelmariteView's constructor has to take an EditorHost too. Every construction site changes with it: the app, the view-on-X test, the capture test and this editors test. OnRefreshEditors leaves the view, and OnRefresh is no longer an override. Here the F8 test loses its check that the view's own entry runs the command. The mouse tests should pin a single show plus a repaint for a click, "many" for a band selection, and exactly two "regions" reports for a drag with one repeated point.